Today a refund's card request is remembered only inside the kept refund record, as a state field. The invoice store already keeps a journal of card requests for sales, but card refunds never show up in it. Anything that lists or reconciles card requests therefore misses refunds, and the journal and the kept refund can disagree about what the terminal was asked.

I want each card refund request recorded in that same journal before it goes to the terminal. Its answers should update the journal row and the kept refund together, so the two always tell the same story. This has to hold after a restart too.

Right now KeptRefund carries a `card` field (None, Sent, Unclear, Approved, Recorded). The store writes and reads it as a text value. The payment state calls `update` with a lambda to move it, for example marking it Sent before the terminal is asked, Unclear when an earlier request's outcome is unknown, and None when nothing went out. The invoice store's journal of card requests never hears about any of this. Refunds are invisible to whatever reads that journal, and the header already promises that the card is never asked twice while its first request's outcome is unknown. That promise lives in only one place.

My plan is to make the journal row the source of truth while a card request is under way. I'll add `cardRequest`, the row's key, to KeptRefund. While the key is set, `write` stores only the key instead of the card text. `read` then derives `card` from the row's state: approved becomes Approved, settled becomes Recorded, unclear becomes Unclear, declined becomes None, and everything else becomes Sent. A missing row reads as Sent, so the cashier is asked before any new try rather than risking a second refund.

Writing the journal row and updating the kept refund separately would reopen the exact window this store exists to close. A crash between the two would leave the row and the kept refund disagreeing. So I'm adding two calls that each run in one transaction: `cardRequestSent` and `cardRequestAnswered`.

- `cardRequestSent` writes a "Refund" row with the reference, mode and amount in state "sent", and names it in the kept refund. It returns the key, or nullopt; on nullopt nothing may be sent.
- `cardRequestAnswered` moves the row to a given state and outcome and sets the kept refund's card. Approved keeps the stored approval. None ends the kept refund's request so a new one may go. Recorded settles the row.

Both need to run inside the caller's transaction, probably through a helper that changes the kept refund within it. I'll reserve the card suffix parameter for the approval.

On the caller side, the payment state switches its Sent, Unclear and not-started notes to these calls. "Not sent" settles the row with that outcome. The approved and recorded paths need the same treatment and still need a look.

Separately, `unfinished` now lists only records that have a client reference and a non-empty `lines` array. It returns them sorted by name, and a bare reference with no kept request is not listed. I'll update its comment to say this and that it is empty when the store can't be read.

For tests, one card refund should leave exactly one "Refund" journal row with this reference, settled once the back office recorded it. I also want a case where the row is missing and the refund reads as Sent. Another should show that a failed row write sends nothing to the terminal. A last one should check that a decline frees the refund for a new request.